The main window is slow on classroom computers that have no proper graphics acceleration. This happens even when the document view is not in front. Every repaint of the window goes through GL composition in software, down to a blinking text cursor in the sign-in or settings fields, and this is caused by the embedded web browser in the content view. The window should draw plainly whenever the document view is not showing, and documents should still load and appear as before when it comes in front. Tests also need a way to see which address would be loaded without loading it.

Today buildContentView creates WebBrowser1 as a child of Panel1 and adds it to Panel1's vertical layout. It lives in the window for the whole run. FormCreate and openDocument call WebBrowser1->load directly. Because a QWebEngineView is drawn through GL, the top-level window is composed through GL once the view is in it. On machines without hardware GL, that composition runs in software for every repaint, whichever panel is in front. Hiding Panel1 is not enough, since the window's native surface stays GL-backed.

The cause is the browser being a descendant of the window, so the fix is to keep it out of the window except while Panel1 is the front panel. The browser will be created with no parent and kept hidden. followFrontView already runs whenever the front panel changes and already works out the front panel, so that is where I call a new placeBrowser(front == Panel1). Putting the browser in is simple: add it back to Panel1's layout and show it. Taking it out means removing it from the layout and setting its parent to nullptr.

Detaching the browser does not return the window to plain drawing, because the window's native surface keeps its GL type. So the window has to be recreated: hide, destroy, then show again, restoring its geometry, window state, activation and focus widget. I could do this inline, but followFrontView can be reached from an event handler running inside an event of that same native window, and destroying the window there is risky. I defer it with QTimer::singleShot(0, this, ...). When the timer fires, I check again. If the browser is back in Panel1, or the window is not visible or has no window handle, or a modal or popup widget is active, I skip the recreation. A modal dialog or popup open over a recreated parent would probably misbehave.

A parentless browser has no owner, so the destructor must delete WebBrowser1 when it has no parent. When it sits in Panel1, Qt's ownership deletes it with the window as usual. The destructor still disconnects focusFollower_ first, as it does now. The page still loads while the browser is detached, so loads that happen before Document is switched in still work. The header needs the placeBrowser declaration, and buildContentView needs to stop adding the browser to the layout.

For tests I route navigation through a std::function member, navigator_. The constructor sets it to a lambda that calls WebBrowser1->load, and a public setNavigator lets a test record URLs instead. FormCreate and openDocument call navigator_. I set the default in the constructor, which probably runs before FormCreate is called. That order still needs a check, because an empty std::function would throw when called.

Tests should pin down several things. The browser's parent is Panel1 exactly when Panel1 is the front panel after each view switch, and it has no parent otherwise. openDocument hands the navigator the expected local file URL. The window stays visible, keeps its geometry and focus widget, and keeps its active state if it had it, after the deferred recreation. The window closes without leaking or double-deleting the browser in either placement. A real load, such as a small PDF, still reaches the browser's URL once the Document view is in front.